The docs for the Python-facing OutputSpec still say "the spec" in places, such as the note on when output_format_target is checked. A reader may not know which object that means. The wording should name OutputSpec consistently, or use "options", in the field help text, in the class docstring and in the source comments.

In the kFields table, the help string for output_format_target says the value is "checked when the spec is used". The class docstring in another file has the same phrase. In field_set, the comment says the conversion goes into a copy "so a refused value leaves the spec as it was". The code itself already works as that comment says. It copies spec_of(self) into a local core::OutputSpec, calls the field's set on the copy, and assigns it back only if set succeeds, all inside guarded_init. Only the words are vague. "Spec" is an informal short form that users reading help() will not connect to a type.

I'm editing text only, so behaviour stays the same. The user-facing strings should name OutputSpec so they match the class docstring. For the comment, "options" reads more naturally. The getter and setter lambdas are left alone. A test could check that the output_format_target docstring names OutputSpec, but the main thing is that nothing else changes. I should also grep other field docs for a leftover "spec".